The number of work items handled between cancel checks is fixed at a compiled-in default, even though each calculation already carries its own work limits. That spacing should follow the running calculation's settings, so pressing Escape is honoured as promptly as configured, not only at the default spacing.

Right now this routine files its boxes into a SegmentTree with a lambda that only asks CancelWatch::Requested(), and then walks the samples with a default-constructed CancelLookSpacing::WorkBetweenLooks. Both carry just the stop question, never the spacing, so they fall back to CancelLookSpacing's default. The watch now takes a per-calculation items-between-looks count (CalcPlaneSectionProperties passes it from m_workLimits). I want one object, CancelWatch::Looks(), that bundles the predicate with that spacing, and I want to take the walking counter from it through WorkLooks(). Threading a separate spacing argument through every call would be clumsier and easy to forget.

The header moves from solver to model because model code includes it. Sibling callers (IndexById, StableSortWithLooks, ReleaseItemsWithLooks) switch the same way. With no watch running, Looks() falls back to the default spacing, and a zero count is clamped to one. A test should check that a small spacing notices cancellation sooner and that behaviour without a watch stays as before.